Leaving the editor currently discards edits without a cancel option. When the save question is asked, the player should be able to cancel and keep the editor and its menu open. The editor menu also has no way to check whether the edited puzzle can be solved. Both are needed so work is not lost and puzzles can be verified before saving.

Today the EDITORHOOKS struct gives the menus a void pfnCloseEditor, so Quit Editor (521) and Previous Menu (509) always close the editor, and the menus then go on to set the main-menu state and show the main menu. The save question in CloseEditor only offers yes or no, so there is nothing to report back. I want the question to gain a Cancel answer. That means the hook has to return a BOOL: FALSE when the player cancelled, so the editor and its menu stay. I prefer a return value over having the hook pull the menu back afterwards, because the menus decide what to show next. CloseEditor and QuitEditor change to return bool in step with it. A test should pin down that a cancel leaves the editor open and the menu state untouched, and that yes and no still close it.

The second part is a new pfnCheckPuzzle hook for command 526. It runs the solver on the edited puzzle and leaves the menu where it is, which is unlike Test Puzzle (522), where the hook is called after the menu and the title scene were removed. The editor menu table gets a seventh entry for it, so kMenuEntries has to grow to 7 and the menu layout needs to handle the longer column. Every place that fills EDITORHOOKS, including test stubs, probably needs a look so it sets the new hook and returns a value from the close hook.